Today the plug-in buffers rendered frames until every encoding slot is full, or until the last frame arrives. Only then does it encode the whole batch on the host's worker threads. The host's own thread sits idle during encoding, and no conversion happens while a batch encodes. Encoding should overlap with rendering. A failed encode should reach the host promptly, and every frame before it should still be written. A render left open should still get its frames written.

Right now AddFrame converts each frame into the next free slot. When every slot holds a frame, or the last frame has come, EncodeBufferedFrames has the host's iterate suite run thread_func once per slot, then writes the codestreams in order. If an encode fails, nothing is written and the frames stay buffered. Because the work is batched, the host's thread never converts while a batch encodes. A host that reports no worker threads only works through an edge case. I want the plug-in to own its encoding threads, one per host worker thread, with its own thread even when none are reported. Each converted slot goes straight to those threads while the host's thread carries on. The slots act as a ring, and each slot stays locked from conversion until its frame is written. The host's thread writes finished frames in order and waits for the oldest only when every slot is taken. This means memory stays locked across AddFrame calls. That has to be allowed between the calls of a render, but still flagged if anything is left locked after EndAdding.

On errors: a failure should come back from whichever AddFrame call, or EndAdding, finds it. At the end, the failed frame is tried once more. That frame and every later one go unwritten, and all earlier frames are written. The first failed write still stops writing with 9997. A render that never reached its end needs its frames written before its track file is closed, so I declare FinishEncodingLeftOpen for that. Tests should cover several cases. One corrupts one slot's byte stream so that frame 3 always fails. It then expects 512 from AddFrame and again from EndAdding, three frames in the file, and one live handle left. Other tests cover a stopped render whose frames are still encoding and a host with zero threads.